When a box fails an update, the result event and the CSV log carry only the catalogue message and padload's explanation. What the box itself said is lost: its "ERROR:" line, a 5.x box's final text, or its STOP. Operators need that text to tell failures apart, for example a 5.1 box refusing an image with a header CRC error.

Today the status state for a run, `gRun`, holds an optional message number, its text, and the explanation taken from the last `padload: ` line. `failure()` adds these to the event, and `forgetFailure()` clears them once a box is done. Nothing keeps the box's own words. A 5.1 box that refuses the image may have no catalogue message at all, so its row says nothing useful. I'll add a trimmed `boxWords` field next to `explanation`, set by a new `statusBoxWords` entry point, and give it the same rules as the explanation. The last words seen for a box win, the entry point does nothing when status is off, and the field is cleared with the rest.

In the event the words go in their own "box_words" field rather than being joined to the explanation. That keeps the two parts separable for anyone reading the events. The log's `failureText` then appends them, with "box: " in front. The caller that sees the ERROR, final-text and STOP lines still needs to call the new entry point. Tests should cover the 24.2 "ERROR: flash programming failed" case, and the 5.1 refusal, where the row starts with "box: " because there is no message before it.